The MQTT publishing settings are stored today in the calibration file's "MQTT" section. Everything else an operator configures for the station lives in station.conf. The broker, station ID, TLS choice, user name and password file should move to an [mqtt] section of station.conf, with keys spelt like the command-line options. The Publishing dialog should save there, without disturbing comments or other keys. Settings that older stations kept in the calibration file must still be read so they can be carried over.

At present MqttSettings knows a single storage location. load() reads the settings from a SettingsStore, save() writes them back, and both use the section named by SECTION, "MQTT". Publishing holds a SettingsStore reference and its dialog's keep lambda calls settings.save(m_settings, &why). As a result, a station's publishing setup lives in a file the operator never edits by hand, apart from the rest of station.conf. I plan to give MqttSettings a second form built on StationConfig under the lowercase section CONFIG_SECTION "mqtt". I will keep load() and save() for now, because earlier stations still need their old section read once so the settings can be moved.

The new keys follow the command line: "station-id" and "password-file" instead of the store's names, plus the shared host, tls and user keys. configKeys() lists them, probably so StationConfig can recognise the section. When fromConfig() hits a value that does not parse, it adds a problem naming the file location, section, key and text, and does not fail outright. It also clears a bad host and rejects a password file given without a user. It makes the password file absolute from the current directory, the same way the command line does. toConfigChanges() always writes every key, using an empty host when none is set, so saving replaces stale values rather than leaving them behind.

Publishing has to take a StationConfig* in place of the store. It should also send its stderr messages through ErrorOutput. A test should save from the dialog into a conf that already has comments, a trailing comment on broker and an unknown key such as qos. It should check the exact bytes written, check that fromConfig reads the result back, and check that a refused dialog leaves the file untouched.